Callers of the spooler API can call functions such as addPort, addQueue, enumJobs or queueInfo and drop the returned SpoolerStatus without any warning. A test or benchmark can then go on after a failed setup or query, and the later failure makes no sense because the real error was lost. I want the compiler to flag every call site that discards a spooler status, in the local backend and the base interface alike. Every existing caller should then check the result and report it or stop.

Right now the local spooler class declares its administration methods (addPort, removePort, addQueue, removeQueue) and its overrides (enumQueues, enumPorts, queueInfo, setQueueAttributes, enumJobs, startDocument) as plain functions returning SpoolerStatus. Nothing stops a caller from ignoring the result. The benchmark calls spooler.addPort and addQueue bare. The monitor test world calls addQueue for "Other Printer" bare. A socket test calls enumJobs and queueInfo inside a connection callback and drops both statuses. If any of these fail, the failure only shows up later as a confusing assertion or an empty list.

The fix that suits the code is [[nodiscard]] on the declarations, not a runtime check inside the spooler. The status type already carries a message and converts for a negation test, so callers can handle it cheaply. I mark the pure virtuals in the Spooler interface, SpoolerDocument::write and end, and the PrinterHandle methods such as open and info. I mark the LocalSpooler overrides as well, so calls through the concrete type also warn, which is how the socket test calls them. Marking only the status type would also work, but it would be a broader step than marking these functions.

Every caller then needs updating. The benchmark skips with the status message when a setup step fails. The test world writes the message into *error and returns false. The socket test keeps both statuses from the callback and asserts they are ok before looking at the job list. That assertion is what the test should pin down: the observer's queries must succeed while the job prints. I still need to go through the rest of the project, vnspool and the demo probably included, for other discarded results the new warnings turn up.